The config reader is stricter than the lines it has to read. Text after a gateway's or subnet mask's fourth number is rejected. An empty address silently clears the setting. Lines of any length are read whole.

The wanted outcome:
- Trailing text after the fourth number is ignored.
- An empty gateway or subnet mask is reported as a bad address line.
- A line longer than 78 characters is read as successive 78-character lines, unless a later one would begin like a key line, in which case it is read whole.

This keeps existing files reading as they were meant to.

Today `ParseConfigText` splits on LF and drops a trailing CR. It hands each whole line to `ParseConfigLine`. There, an empty gateway or mask value resets the slot and returns None. `ParseDottedQuad` rejects anything left after the fourth number. I want address values read the way "%u.%u.%u.%u" reads them, so I drop the trailing check. An empty value then falls into `ParseDottedQuad`, fails, and becomes BadAddress; the enum comment should say so.

For long lines I cut them into chunks of 78 characters. Each chunk goes through `ParseConfigLine`, and an error is recorded under the original line number. As before, only the first error is kept. A chunk other than the first that starts with 'g', 's' or 'n' would be taken for a key line the writer never meant. When that happens I fall back to reading the line whole, rather than dropping such chunks.

I expose the splitter and the limit in the header, which needs `<vector>`, so tests can reach them. Tests should pin down:
- a 78-character line staying whole and a 79-character one splitting;
- the fallback when a later chunk starts with a key letter;
- junk after an address being accepted;
- an empty gateway giving BadAddress on the right line.